The zdtool prints message boxes as "box=ICON|TEXT" in two places: while answering boxes live and when listing scripted boxes afterwards. Each place has its own icon naming and escaping, and the documented format is vague. Both should print identical, fully escaped lines.

Today the tool's CToolUser::OnMessageBox formats its line with a private Escaped and IconName in an anonymous namespace. IconName masks the type with MB_ICONMASK and falls back to "none". Escaped repeats what EscapedText in the ZdTool header already does, and cloud_email also goes through the private copy. PrintMessageBoxes only promises that line breaks show as "\n", so CR, tab and backslash are probably handled differently there. A test comparing the two outputs cannot rely on either. I'll make one BoxLine(type, text) the only formatter, declared next to PrintMessageBoxes. OnMessageBox then prints its result, and PrintMessageBoxes should use it too. I'll spell out the icon names and escapes in the header comment.

BoxLine needs EscapedText but not device connection. So EscapedText moves from the ZdTool header into its own header. Any other callers still need checking so they include it. The header also needs string, String.h and WinTypes.h for UINT and CString. A test should pin down that MB_ICONQUESTION|MB_YESNO with text holding a backslash, CR, LF and tab gives "box=question|" with \\ \r \n \t. An icon outside the four gives "none". Both paths should give the same line.